Chat threads need to be written to and read back from the store, and that side of the conversion is missing. A thread row has to become a compact stored record, and a stored record has to become a row again. Some rows are too large for the store's field limits: long content, big tool logs, action lists, and an extra object carrying thinking text and tool diffs or output. Those rows must be cut down predictably rather than rejected. Live question state (ask, plan, approval) must never be stored, and questions that nothing can answer any more should read as expired when loaded.

Right now this file only has helpers such as parse_record_time, which turns record timestamps into milliseconds. There is nothing that shapes a chat row for the store or turns a stored record back into a row. The adoption code that loads a thread's records needs both directions. It converts each record with message_from_record, and it compares stored text through message_json_text so its bookkeeping matches what was actually written. So both functions have to exist and be deterministic. The same row must always produce the same text.

The stored record has fixed top-level fields: role, kind, content, tool_log, actions, and extra, where extra holds everything else. Content, tool_log, actions and extra each get their own limit. Content over kContentLimit UTF-16 units keeps its tail behind an ellipsis. tool_log and actions go through fit_value_to_budget. That function returns the value unchanged if it fits. A non-array that does not fit becomes null. An array loses its oldest entries, about an eighth at a time, until it fits. The fitting check looks at both the byte length and the UTF-16 length of the compact JSON, because either limit may apply. Cutting the serialized text at a fixed point would have been simpler, but it breaks the JSON. Dropping the whole extra would lose the tool history, so I trim step by step.

For extra, the order depends on whether the message is still streaming. While streaming, the thinking text is shortened first to its last per_item units. After that, diff and output are stripped from acp_tools entries in order until the size is under budget. When not streaming, the tool payloads go first and the thinking second. If extra is still too big, whole tool entries are dropped from the front. Each drop counts the entry plus one for the comma. The number dropped is added to any existing acp_tools_trimmed value, and a missing, negative or non-integer value counts as zero. As a last resort, the largest remaining key is erased until extra fits. The running length is only an estimate, which is why that final loop checks fits_budget again. An empty extra is stored as null.

Question state needs its own handling. In compact_message, settle_question_state applies only to ask, plan and approval rows. A row that is already decided and has no truthy state is left as it is. Otherwise its state is nulled, and if it is undecided one of two things happens. If it is relayed (acp and relay both truthy, ask or approval only), it loses its sending mark. If it has no turn, it is marked "expired". Then cid and state are removed before storing. message_from_record rebuilds a row from extra plus the truthy top-level fields, with role defaulting to "assistant". It applies the same expiry rule, so a reloaded dead question does not look pending.

Elsewhere, json_to_text and fits_budget are used inside the anonymous namespace before they are defined. They probably need declarations in the header, along with kStandardTotalBudget and kStandardItemBudget. The added <algorithm> include also needs checking.

Tests should cover several cases:
- a record converted by message_from_record and then written with message_json_text gives stable text;
- oversized content keeps its tail behind the ellipsis;
- an oversized tool_log array loses its oldest entries;
- acp_tools_trimmed adds up across repeated trims;
- extra trimming order differs between streaming and non-streaming;
- an undecided, turnless ask reloads as expired, while a relayed agent ask stays open without sending.